Several source and test files in the policy engine have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping is hand-made and inconsistent, so an automated formatter check flags them and reviews get noisy. The ask is to bring these files in line with the configured formatter style without changing any behaviour.

In this file three spots don't match the formatter's output. In scan_patterns, the while condition that calls pattern->Match is wrapped by hand, with the arguments broken in an awkward place. In smallest_rate_limit, the single-line if that takes the minimum of limit and entry->limit_per_hour is too long. The signature of PolicyEngine::cascade_rule_decision puts the plain span parameter on the first line past the limit. I let the formatter decide where each break goes rather than picking my own layout. The aim is for a later formatter run to produce no changes; hand-tuned breaks would just get flagged again. The other files get the same treatment: the watcher start call, root_document, the budget ternary's alignment, the test expectations and the benchmark string building.

This is a pure formatting pass, so I have to check that no token changes. The while condition keeps the bound at <= text.size() and the same Match arguments. The rate-limit ternary keeps its std::min logic and stays the only statement under the if, now on its own line, with no braces added. The cascade_rule_decision parameters keep their order and types. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.